The desktop can open a GIS database only as a file picked in a file dialog. A database on a server is reached by a connection text, and nothing in the File menu asks for one. People need to open a shared server database from the menu. Tests also need a way to supply that text without a real dialog.

The host's messages service can show a box, ask for a file to open or save, and pop up a menu. It has no way to ask for a plain line of text. If the main window opened a QInputDialog itself, the desktop tests could not script it, so the question belongs in this service next to the file dialogs. The real implementation asks through QInputDialog::getText and trims the answer. Cancelling returns an empty string, and the caller treats that as "nothing to open". The scripted test double returns a preset Text.

I make the new method virtual but not pure, and the base version answers empty. A service with nobody to ask then behaves as if the person cancelled, and other implementers of the interface probably keep compiling unchanged. The File menu entry, a string location in OpenDatabase, and server-aware wording in WhyNotOpened go with this. The test should open a server database through the menu using a connection text that holds a password. It should check that the window title and the recent-databases settings never contain that password.